Several source files have drifted from the project's agreed formatting style. Include lists in this file are out of alphabetical order, and some long calls are wrapped by hand in a way the formatter would rewrite. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The code should be brought into line with the formatter's output so that a formatting pass is a no-op. Behaviour must stay exactly the same.

In the timetable writer, the include for "exchange/template_default.h" sits after "model/cell_text.h" and "rules/counting.h" rather than in sorted position. FillTeacherTable, FillClassTable and FillRoomTable each call FillTable with a lambda that is not the last argument, because offset follows it. These calls are currently aligned under the opening parenthesis. The formatter probably handles that shape differently: it breaks straight after "FillTable(" and indents every argument one level. Rather than fight it with a hand layout or a formatter-off region, I'll accept its output.

The fix is purely mechanical. I'll move template_default.h up under the file's own header, in sorted order, and re-wrap the three FillTable calls the way the formatter emits them. The arguments, the lambdas' captures and bodies, the title strings ("教师：", "班级：", "教室名称：" with the date suffix) and the offset stay untouched. The same pass touches other files: the group phases scheduler, where an inform call is re-wrapped and a short if/break is joined onto one line, and a UI test whose include lists and steps table are reordered and realigned. Running it tree-wide is better than editing each file by hand.

There are no edge cases in the logic, since nothing semantic changes. The one thing I need to watch is include order: moving a header earlier could expose a missing include that the old order was masking. So the check is that everything still builds, the existing tests, including the navigation test, still pass, and a second formatter run makes no further changes.